The tray's session bus service reports name conflicts by writing its own "Pellora:" lines to stderr. The MQTT bridge uses a separate logger. Two kinds of message suffer from this. The warning that another process holds the bus name, with the holder it names, goes out with no severity. So does the notice that the name was finally taken. Both should go through the project's shared logging with a fitting level, so they appear wherever the rest of Pellora's log goes.

Right now this file has a private Log(const QString&) helper. It prefixes "Pellora: ", encodes the line as UTF-8, and fwrites it to stderr, and that is the only reason cstdio is included. NameTaken uses it twice. The first call says the name is held, naming the holder found by HolderOf and saying that Pellora takes the name once it is freed. The second call, from the serviceRegistered lambda, reports that the name was taken. The bridge code is moving from mqtt/log.h to a shared platform/log.h, whose Log takes a LogLevel and a std::string. The cleaner path is to call that here as well, rather than keep a second hand-rolled stderr writer.

So I drop the local helper and the cstdio include, and include platform/log.h. The conflict message becomes LogLevel::Warning, because other programs cannot reach the switches until the name is freed. Taking the name becomes LogLevel::Notice, matching how the bridge reports "connected to". Both QStrings go through toStdString(), which probably keeps non-ASCII holder commands readable as UTF-8, though that is worth confirming. The header comment on Register still says "on stderr" and should say "in the log". Whether the "Pellora: " prefix survives now depends on the shared logger. A test should check that a held name produces one warning containing the name and its holder, and that a later registration of OwnerBus::Name produces one notice, while other names produce nothing.